Opening a large TIN model feels slow. The first point look-up blocks while the triangle look-up index is built from scratch. Passes over millions of triangles also stall on memory for each triangle's vertices and neighbours. The index should be ready, or nearly ready, by the time the first look-up comes. Reloading or freeing a model must stay correct, and whole-mesh passes should waste less time waiting on memory.

Today Index() builds the TTriangleIndex lazily on first use, so the first FindTriangle after opening a model pays for the whole build. Meanwhile the model is only being checked and drawn. I want BuildIndexAhead() to start that build on another thread through std::async, storing the future in a mutable FIndexAhead. Index() then takes the result with get(), and a failed build rethrows its error there once. If no thread can be had (std::system_error), I fall back to the lazy build. The hard edge is that the worker reads *FTriangles. So InvalidateIndex() must wait for any pending build before the triangles change, and the destructor must call it too. Otherwise freeing the model mid-build leaves a thread reading freed memory. OpenModel calls BuildIndexAhead() right after building the model.

Separately, the prefetch loop in the drawing code spells out neighbour and vertex prefetches. I'm putting PrefetchLinks() and PrefetchVertices() on TTriangle so that pass, the index build and the health check share one form. The test should check that an index built ahead answers like the scan. It should also check that re-reading during a build finds only the new triangles, and that freeing a model mid-build is clean under sanitizers.